The simulator's command line lets through values that it then cannot use. `--port +3` and `--id +1` or `--id -1` are taken. So is a `--serial` or `--version` holding a CR, an LF or non-ASCII bytes, though those break the reply's frame. `--delay` and `--vanish-after` take values past what the simulator's clock can count. `--only` takes letters that are not commands, and `--log` takes an empty name. Refuse all of these with clear messages and update `--help` to match. Also add a `--line-speed` switch that sends replies a byte per character time at the client's baud rate, so slow-line timing can be reproduced.

Today the numeric helper `Number` quietly drops a leading plus sign before calling `std::from_chars`. That is why `--port +3` parses. `--id` is checked only for size 2 and for `Number<int>`, so "+1" and "-1" both pass: the first loses its sign and the second parses as a negative int. `--serial` and `--version` check only that the value is 8 bytes long. Eight bytes can hold a CR, an LF or a two-byte UTF-8 character, and the reply framing cannot carry those. `--delay` and `--vanish-after` take any `std::uint32_t`, but the simulator's clock compares times by signed 32-bit differences, so anything above 0x7FFFFFFF is meaningless. `--only` takes any non-empty text, and `--log` takes an empty string.

The simplest fix at the root is to stop `Number` from accepting '+' at all. Then it takes digits only, plus a minus sign for signed types, which is how `from_chars` behaves anyway. I'll document that in a comment above it. The one option where a plus sign reads naturally is `--length-delta`, since "+5" against "-5" is a fair way to write it. So I strip a '+' there explicitly instead of keeping the leniency for every option. The alternative, checking each option's text for a sign on its own, would leave the permissive helper in place and invite the same slip again.

For `--id` I don't want numeric parsing at all. The value is two characters echoed back by the reader, so what matters is that both are decimal digits. A small `Digits` check does that, and it also rejects '-' and '+'. For the reply texts I add `ReplyText(text, length)`, which requires the exact length and every byte in 0x20 to 0x7E. A `char` above 0x7F is negative on signed-char platforms and fails the range test either way, so UTF-8 is refused. The error message becomes "8 printable ASCII characters". For the millisecond options I add a `Milliseconds` helper that parses an unsigned 32-bit value and rejects anything above `kMaxSimMs`. That constant goes in the header next to `SimOptions`, as 0x7FFFFFFF, with a comment naming the signed-difference reason so other code can use the same bound. The message spells out "0 to 2147483647". `--only` must be all uppercase A to Z, and `--log` must be non-empty.

`--line-speed` is a plain flag stored in a new `line_speed` field of `SimOptions`. The entry point hands it to `PtyHost::SendAtLineSpeed`, and the simulated line spaces reply bytes by `CharacterTimeUs` of the port's settings. That matters because the reader link's reply wait now runs past its limit while bytes keep arriving, and ends only after two quiet character times. Without paced bytes the pseudo-terminal delivers a reply at once, and that path never gets exercised against the simulator.

The help text needs updating: "printable ASCII" for serial and version, the upper bound on `--delay` and `--vanish-after`, and a new section describing `--line-speed` and why a pseudo-terminal otherwise delivers at once. `<algorithm>` comes in for `std::all_of`.

Tests should pin the refusals one by one: `--port +3`, `--id -1`, `--id +1`, a serial ending in CR or LF, and a version holding UTF-8 bytes. They should also cover a delay of 2147483648 against 2147483647, lowercase or non-letter `--only`, and an empty `--log`. On the accepting side, `--length-delta +5` still parses and `--line-speed` sets `line_speed`. A line-level test with pacing on at 4800 baud should show a reply that starts just before the limit is still read whole.